Person matching weighs every exact name agreement the same, so two records that share a rare surname count no more than two that share the commonest one. Near misses are treated the same way. With link --best or --one-to-one, each pair is also scored on its own, so an A record with several equally good candidates shows each of them as likely, when only one can be its partner. A link where one input is empty should produce no pairs. The "no pair is likely enough" hint should appear only when some candidates met. Scores and --explain should reflect all of this.

Today every weight in this file comes from `model.weight(c.pattern)`, which is the sum of fixed per-level weights. That one call is used for the threshold test in `scorePairs`, for sorting pairs in group and link output, for the cluster edges, for choosing the weakest pair of a group, and for the score and weight columns. `scorePairs` turns a weight into a probability with `model->share`, which is roughly one partner per record (1/others). The weight cannot tell a rare name from a common one, and the probability cannot see a record's other candidates.

For rarity, the model needs to know how many records hold each name word or code. The matcher counts holders while it adds records. A pair weight computed from the candidate and its holders then replaces the exact and close levels of the given name and surname. The other comparisons keep their level weights. For this to work, `scorePairs` has to give the model `records` and each `codeAgreement[c]` before it scores anything. Every place that now calls `model.weight(pattern)` has to switch to the new weight. Otherwise the sort order, the cluster edges, the weakest pair and the printed weight would disagree with the weight that decided the match. The help text and the `weightsText` heading also need updating to say that exact and close names weigh by their share.

For --best and --one-to-one, each A record has at most one partner in B, so its candidates compete. The probability of one candidate is π·λ / ((1−π) + π·Σλ), where λ = 2^weight / others and the sum runs over that record's candidates. I collect those sums per A record, indexed by `pair.x`. This works because A's records lie below `split`. I then fit π, the share of A records that have any partner, by expectation–maximisation rather than fixing it. Plain linking without these flags keeps the per-pair probability, because there a record may have several partners. Group output also keeps `model.probability`. One consequence is deliberate: two identical candidates for one A record each drop to about half, so neither may reach --threshold, and the record gets no partner. Alike rivals really are uncertain.

One edge case needs care. If A or B is empty in a link, `split` is 0 or equals the record count. The matcher reads a `split` of 0 as a single list and would pair B's records with each other. So `scorePairs` needs a flag saying whether this is a link, and it should skip candidate search unless 0 < split < records. The `ratioSums` vector is sized `split`, which also needs care in that case. Fitting over no records should return the default of 0.5, and the fit keeps π off 0 and 1.

Once candidate search can return nothing, `hintAtCodes` would suggest --confirm even when nothing was compared. It should fire only when there were candidates and none matched, so it needs the candidate count as an argument. For link with --best or --one-to-one, --explain should also print the fitted share of A records that have a partner, so the score can be understood.

Tests should check the following:
- An exact match on a rare surname outweighs one on a common surname, and never falls below the close weight.
- With --best, two identical B candidates for one A record each score about half of a lone candidate's score.
- Linking against an empty file writes no pairs and no hint.
- Sorting and the printed weight agree with the threshold decision.
- The --explain line for --best ends with the fitted share.